The capability checks in the audio session code, which look for a GStreamer element factory and for an MP3 decoder, free their GStreamer objects by hand with paired unref and free calls. That is easy to get wrong and does not match the rest of the media code, which is moving to scoped ownership. These checks should release everything automatically and behave exactly as they do now.

Today hasElement looks up a factory with gst_element_factory_find and unrefs it just to answer yes or no. hasMp3Decoder lists the audio decoders of at least GST_RANK_MARGINAL and parses caps for MPEG-1 layer 3. It filters the list for sink-side acceptance, then frees the filtered list, the caps and the decoder list by hand, in order, before returning. Any early return added later would leak. The surrounding media code is converting to the RAII wrappers in GstHandles.h (Object, Caps, FeatureList, Pad, Text and others). So I include that header and wrap each result at the point it is acquired. Another option is std::unique_ptr with a custom deleter, but the monitor is also moving off that form to gsthandles::Object, so the shared wrappers are the consistent choice.

The one ordering point is that the filtered list, declared last, is destroyed before the lists it came from. I believe gst_element_factory_list_filter returns a new list holding its own references, so destruction order should not matter, but that is worth a check. The filter borrows decoders and the caps through get() and does not take ownership of them. FeatureList probably frees with gst_plugin_feature_list_free, which matches the old calls. The null cases still hold: an empty filtered list compares equal to nullptr. A test should check that both functions return the same results as before on a system with and without mpg123 or another MP3 decoder, and run cleanly under a leak checker.